Today the detail boxes under the results list show a selected cell whole, however long it is. A cell of tens of millions of characters takes seconds and gigabytes to lay out, so the window stalls. The boxes should show only a bounded start of such a cell. They should say plainly that the text is cut and how to read all of it, which is in the row view.

Right now detailTexts fills each of the eight slots that the model has a column for with model.cellText(row, slot), the whole cell. That is fine for ordinary posts. But a single huge content cell makes the line edit lay out the entire string, and laying out a line of tens of millions of characters costs seconds and gigabytes. Cutting the text somewhere in the widget would still mean copying the whole cell first. So I cap it where the text is fetched. I add a limit, detailCellLimit at 40000, and a note, detailCutNote, that tells the user to double-click the row or press Enter to read the cell whole. The row view keeps showing everything.

The implementation probably uses a model call like cellBeginning that also reports whether the cell was whole. Then the note is appended only when something was really dropped, and a cell of exactly the limit stays clean. Empty slots for row -1 and slots past the last column stay as they are. The header comment has to describe the cut. The long-cell test should build a cell of more than 40000 characters and expect its first 40000 characters plus the note.